`account clear` decides whether it succeeded by checking afterwards that the user's items are gone. If another process stores the same user's tokens during the clear, the clear wrongly reports a failure. A push registration record that stayed on disk goes unnoticed. The clear should judge only its own removals.

Today the CLI checks after a clear whether the user's items are still there. It does this through `sessionItemsRemain`, `userItemsRemain` and `lastUserRecordRemains`. Each one also treats an unreadable item as remaining. That check looks at the shared store, not at what the clear did. A `store-tokens` run in another process that lands just after the clear makes the items "remain", so the clear reports a failure it never had. The check also has a gap: it does not cover user defaults, so a push registration record whose change never reached disk passes unnoticed. Re-reading the store after the clear, or re-reading it more carefully, cannot tell my removals apart from other processes' writes.

So I drop the three checks and judge the clear by the diagnostic lines the library writes when a removal fails. The new function `tellsOfAFailedRemoval(std::string_view)` matches an item or hardware key that could not be deleted, and user defaults whose change did not reach disk. The clear command probably needs to collect the library's diagnostics while it runs and check each line; that wiring still needs a look. The tests should pin down two things. First, many clears of each scope (`--session`, `--all`, `--last-user`), racing with several writers storing the same user's tokens, all exit 0 with the expected output. Second, when the storage directory is made immutable so removals really fail, the clear does report a failure, including for the push record.